Installing a downloaded chapter currently writes every extracted MP3 clip into the database exactly as it came out of the archive. The audio store grows by the full size of every clip. I want the clips kept compressed in the database. Installing must not get noticeably slower, and unpacking the archive itself should waste less time on small reads. The existing behaviour stays: members missing from the archive are still skipped, and a clip that cannot be stored still fails the whole install. Continuous and per-verse chapters keep their numbering.

Today `store` opens an `InstallTransaction`, builds the member names from `ChapterAudioInstaller::memberNames`, and handles the members one at a time. For each one it reads the whole file with `NSFileManager::contentsAtPath` and hands the raw bytes to `storeClip`. That calls `insertContMP3Blob` with the HQ reciter code for continuous downloads, or `insertMP3Blob` otherwise. A member that cannot be read is skipped. A failed insert returns `fail`, and the transaction is never committed.

Storing gzipped bytes means switching `storeClip` to compressed variants of both inserts, `insertCompressedContMP3Blob` and `insertCompressedMP3Blob`, and renaming its parameter to make clear what it receives. Whether those `ChapterInfo` entry points exist yet, and how the reading side inflates them, still needs a look.

The cost is compression, which is far slower than the inserts. Compressing inline in the loop would stall the transaction on each clip. A separate compress-everything pass first would hold every compressed clip in memory and gain nothing. So I want a small helper, `ClipPreparer`, that takes the full list of paths up front and compresses in the background. The loop then calls `take(i)` in order. That keeps the numbering `first + i`, with `first` being 1 for continuous downloads and 0 otherwise, and lets the sqlite work overlap the compression. `take` returns a `Clip` with a `found` flag and an optional `gzipped` payload. A missing file keeps today's skip. A file that exists but yields no payload is treated like a failed insert, because silently dropping a verse would be worse. The header goes in `Classes/Audio`, not alongside the archive code; `Gunzip.h` and `TarExtract.h` move into an `Archive` folder, so includes across tests and sources change with them.

Unpacking also does many small reads from the decompressed tar. I give that `FILE*` a 256 KiB fully buffered stream via `setvbuf` before `tar_extract` runs. This matches the buffer size the gunzip side uses for its streams.

Tests should pin down several things. The stored blobs must inflate back to exactly the member contents, for both continuous and per-verse downloads. Each clip must land under the right number. A missing member must still be skipped without failing the install. The fixture should give every member distinct content, so a mix-up between indices would show. Compressing real audio is probably worth exercising too, which the install test fixture may need to allow.